Several test files each define their own small helper that forces the app language for a test and clears it afterwards. The helpers go by different names (a language scope, a "Restore" fixture member, a "Language" guard) and take slightly different arguments, but they all do the same job. This duplication makes the tests harder to read, and it invites drift if the way a forced language is cleared ever changes. I want one shared test helper used everywhere instead. It should keep today's behaviour exactly, so every language-dependent test still passes unchanged.

In this file, the result-card, cleaning and insight text tests use a private `LanguageScope` class in the anonymous namespace. Its constructor calls `Lang::setForced(code)` and its destructor calls `Lang::setForced(std::nullopt)`. Other test files carry near copies. One is another `LanguageScope`. Another is a `Language` guard that takes a `const char*`. A third is a `Restore` struct that only clears the forced language in its destructor and is held as a fixture member, while the fixture constructor sets "en" itself. The logic is the same in each place. Only the name and the constructor signature differ.

I'll put one RAII type, `ForcedLanguage`, in a shared `support/ForcedLanguage.h` and have every test include it. It needs three entry points to cover all current uses. It must accept a `const char*` code, because the insight loop passes `code` from a pair of `const char*`, and it must also accept plain string literals. It also needs a default constructor that forces nothing and only clears on destruction. The scan, clean and undo fixtures rely on that: they declare `ForcedLanguage restore;` as a member and then call `Lang::setForced(std::string("en"))` in their own constructors. `CleanupScan.FolderNamesInTheUsersLanguage` also declares one as a local and presumably sets the language per case.

I'm keeping the destructor's behaviour of resetting to `std::nullopt`, rather than restoring whatever language was forced before. Restoring the previous value looks cleaner at first glance. But the existing tests either use scopes sequentially or open an inner block and then a new scope, as the activity tests do with an inner "en" block followed by "ko". In those patterns resetting to no forced language gives the same outcome. Changing the semantics while deduplicating would make this harder to verify as a pure refactor.

I need to check a few edge cases. In the `InstructionsAskForKoreanOnlyInKorean` loop, each iteration's scope is destroyed before the next one is built. After the loop a fresh Korean scope covers the fallback check. With the shared type this works the same way, as long as construction forces immediately and destruction clears. The fixture members are constructed before the fixture constructor body runs, so the default-constructed helper must not touch the forced language at construction. Otherwise it could override the "en" that the body sets, depending on ordering. Leaving it untouched at construction avoids that. Copying the helper should probably be disallowed, so that a copy can't clear the language early.

Beyond this file, every other copy has to go and its users switch to the new name. The test build probably needs an include path that resolves `support/`, which still needs a look. I don't plan any new test. The existing expectations already pin the behaviour down: English and Korean titles, "Selected: 0 bytes in 0 items", the date layouts, and the Korean word joining. They must all pass unchanged, which shows that forcing and clearing behave exactly as before.